A stop request (SIGINT or similar) that arrives before an extraction job starts, or while it is still resolving its folders, gets lost. The job then goes on to index and copy files. Such a stop should be kept: nothing is read, nothing is copied, and the run reports being interrupted with 0 files copied.

Right now ExtractionJob calls BeginAbandonable just before StartHoldBudget, and that clears Abandoned. It calls EndAbandonable after StopCopies. Because AbandonJob returns early whenever JobActive is false, any stop that comes before the bracket is either ignored or wiped out. That includes a signal handled while the job resolves its roots. The fix is to make the stop flag sticky. The copy queue gets StopJob and ClearJobStop and drops the bracket, and the front end clears the flag itself. In the job, I remove the Begin/End calls and fold JobAbandoned() into rootsUsable before tree prefetch and IndexTree start. A stop that is already raised then skips reading altogether.

I could keep the bracket and stop the Begin call from clearing, but then AbandonJob would still do nothing before Begin. The listing sinks now return bool, so AppendEntry can end a listing once a stop is raised. A test should deliver SIGINT at the job's first resolution and check for exit code 130, an empty destination, and the message "interrupted: 0 files copied".